The main window's header is crowded with menu building, key filtering and window arrangement, and its public command methods still carry old click-handler names such as mCloseAll_Click. I want the window split into focused parts with plainly named commands. The benchmarks that close all editors must keep compiling and behave as before.

The benchmarks call the main window's close-all command directly. BM_OpenCompleteFileIntoNewEditor calls it after each opened file. BM_PageSwitch calls it on the first visit to page 1, to get a fresh editor whose pages are built again. Both call mCloseAll_Click. That method is being renamed closeAllCommand as part of moving menu construction into MainMenuBar, window arrangement into WindowArranger, and key routing into MainKeyRouter. It stays public on MDIFormMain, so the benchmarks only need the new name. I don't need to reach into the menu or trigger an action by object name.

Closing all editors still goes through the window itself. So I expect the timing and the "the file did not open" check to behave as before, though I should confirm closeAllCommand still closes without a save prompt for unmodified files. Any other callers of the old names, such as tests or editors, probably need the same rename and still need a look. A build of the benchmark target, plus a short run with no skip errors, would confirm it.